Starting the app a second time with `--settings` (`tindlewick --settings`) does not open the settings window of the copy that is already running. Today a later copy can only ask the running one to quit. What is wanted: `--settings` asks the running copy to open its settings window, and that copy keeps running while the new one leaves. If no copy is running, the new copy starts and opens its own settings. If a running copy never answers, the user gets a clear message instead of a long hang.

Today the lock file settles which copy runs, and the holder listens on a local socket beside it. The only request that socket carries is "quit": `takeOver()` asks the holder to go, waits within its `Waits`, and takes the lock. The holder reacts by emitting `quitRequested`. Nothing lets a later copy ask for anything else, so a `--settings` launch has no way to reach the running copy's UI. I'm adding a second request with a separate outcome: `askToOpenSettings()` returns `delivered`, `thisCopyRuns` or `unanswered`, and the running copy emits `settingsRequested` after the asker has left.

I'll split the work into two private helpers. On the server side, `answerRequest(QLocalSocket*)` reads which request came in and answers it. On the client side, `sendSettingsRequest` returns an empty optional when the connection closes before any answer. That empty case matters because an older running copy may not know the request. It may ignore it, which must end as `unanswered` within the `leavingCopyMs` budget. Or it may drop its lock and close the connection, and then this copy should claim the lock and run, which is `thisCopyRuns`. A holder that never listens must be given up on after `silentHolderMs`. Whenever this copy ends up running, it must hold the lock and listen exactly as `takeOver()` would leave it.

Other code has to change too. `main` needs a handler that maps `unanswered` to an error on stderr. `runDelegate` needs an `openSettings` flag that calls `delegate.openSettings()` once startup is done. The delegate probably needs to wire `settingsRequested` to its settings opener. The test should cover five cases with short waits: no other copy, a running copy (which stays up and counts one request), a silent holder, an older copy that ignores the request, and an older copy that leaves.